The judge's and the custom list's outlets are now interfaces instead of std::function callbacks: a system, a Clear command, a test-mode handler and a Custom menu item. The tests still wire up capturing lambdas, some with static or global state. They need shared fakes for these interfaces, so every test records clock readings, tones, Clear enables, test characters and menu switches the same way.

The fakes header already holds test doubles such as TypingArea. The judge tests set JudgeIo.clock, alert, enableClearCommand and mode4OnChar to lambdas, and those members are being replaced by JudgeIo.system, clearCommand and testMode pointers. The custom list tests set setCustomMenuItem, which is becoming customMenuItem. Some tests also need a clock that moves forward by 40 ms on every reading. Today they do that with a static or global counter.

I will write one JudgeHost that implements JudgeSystem, ClearCommand and TestCharHandler together, because one fixture plugs the same object into all three slots. TickCount adds step to now before returning it, so a step of zero gives a fixed clock and a step of 40 gives the moving one. testKeys needs <utility> for std::pair. MenuItem keeps every switch so the tests can check the full order, and Last gives -1 when nothing was switched, matching the old sentinel. Some fixtures then keep reference aliases such as now and alerts, so the existing assertions still compile. A test should check that without a test handler, mode 4 characters sound no tone.